On X11 the window sometimes does not end up centred. Its client area sits where the frame's top-left corner should be, so the whole window is pushed down and to the right by the frame's size. This happens when the window is moved before its frame is known, or when the move crosses the window manager's framing. A window manager that frames the window only after the settling period leaves it wrong for good. The framed window should end up truly centred in these cases, and a window the user drags somewhere else should stay where they put it.

Today the filter centres the window on Show and starts a 3 s settling timer of 20 ms steps. Each step calls FitToFrame. On xcb the step also nudges the fixed size at growing intervals, starting at kFirstAskStep, so the platform layer reads the frame. Move, Resize and WindowActivate all just call FitToFrame. When the frame first becomes known, or while settling is active, FitToFrame shrinks the fixed size to outer_ minus the frame and moves to CentredPosition. The fault lies in the move itself. A move issued while the frame is unknown, or one that crosses the window manager's framing, can be applied to the client's position rather than the frame's. The geometry then has its top-left at the centre while the frame geometry starts elsewhere, and nothing ever checks for that.

I want each settle step, once the frame is known, to look for exactly this signature: geometry().topLeft() equals the centred point and frameGeometry().topLeft() does not. When it sees it, the step centres again. A user's drag almost never ends with the client corner exactly on that point, so drags elsewhere are left alone. A window manager may keep reinterpreting the move, so I cap re-centring per settling (kMaxCentrings). The cap avoids an endless fight. I fold the move and a counter increment into Centre(), and the timer reset plus counter reset into Settle(), so Show and the new paths share them.

Two gaps remain. First, if the frame turns up on first sight while no settling is running, FitToFrame centres but then has no way to see the window arrive. So it should start a settling there too. Second, WindowActivate can come after settling has ended while the frame is still unknown, meaning the window manager framed the window late. In that case I run FitToFrame and then start one more settling, only once, guarded by a flag. Without the once-only guard, every focus change would restart the 3 s timer and the size nudging. Move and Resize keep their plain FitToFrame.

A test should show the window late with a fake or real reparenting window manager. It should assert that the frame's top-left, not the client's, lands at the centre. It should check that re-centring stops after the cap. It should check that a late WindowActivate triggers exactly one extra settling, and that a user drag to any other point survives the settling.